The import command's rule that a map's name must not end in .png is defined privately inside that command. Other code that writes or names pictures should decide "is this a picture's name?" the same way, so the rule needs one shared definition. Import's behaviour must not change.

Right now the anonymous namespace holds NamesAPicture. It returns true when the name is longer than 4 characters and its last four characters match ".png", ignoring case via strcasecmp. RunImport uses it to refuse a map name that would overwrite a picture, perhaps the very sketch being imported. The test is useful beyond import, and a private copy invites drift if another command writes its own version. So I drop the local helper and call a shared HasPictureName, keeping the explanatory comment at the call site, where the reason applies.

The shared function must keep the exact semantics: case-insensitive matching, so "MAP.PNG" is still rejected, and the strict greater-than-4 length check, so a bare ".png" is still accepted as before. I also need to check that its header is included here, and whether strcasecmp's include is still needed in this file. Tests should pin down that "a.png" and "a.PnG" are rejected with the same usage message, that "a.txt" passes, and what ".png" alone does.